The check command in the skin tool finds PARENTCLASS loops with its own chain walk. That walk is separate from how the skin model resolves inheritance, so the two can drift apart. It is also slow on skins with many sections. It prints section names byte for byte, so odd bytes in a name end up raw in the report. Load failures should still be caught and reported by both dump and check under the loader's current error type. Loop reports should follow the model's own view of inheritance and print readably.

Today CheckParentLoops starts from every section and follows ParentClass through SectionIndexOf, building a chain of names. It stops when a section names itself. When a name repeats, it collects the loop from that point, dedups it through a set of name sets and prints it as "[name] PARENTCLASS loop: a -> b -> ... -> name". Every section walks its whole chain, so the cost is roughly quadratic. Loops are keyed by names rather than section indexes. The model's look-ups now resolve parents once through ParentIndexes, where a self-named section also gets -1, and the shared inheritance code offers ParentLoops over that vector. The checker should read from the same source instead of keeping a second notion of what a parent is.

So I'm replacing the walk with a loop over ParentLoops(model.ParentIndexes()). For each loop I join the section names with " -> " and close the text on the first member, keeping the message shape. I pass each name through EchoText so unusual bytes print readably. That pulls in the inheritance and store-utility headers, and the hand-rolled dedup no longer needs std::set. One edge case is that the loop's starting member now comes from ParentLoops rather than from where a walk happened to re-enter. The bracketed name may therefore differ from before, and I still need to check what order that function guarantees. Self-parenting must stay silent, and ParentIndexes already maps it to -1.

Both runDump and runCheck catch the loader's exception. The loader now throws ESkinLoadError, so both handlers move to it. Check keeps its "(the load stops here)" suffix. I should confirm whether ESkinConvertError still exists and how the two types relate. A test should cover a two-section loop, a longer loop reached from a tail section, and a self-named section. The loop should be reported exactly once and the self-named section not at all. It should also cover a name with non-printable bytes and a load failure that shows up as a finding.